The import editor lets a user save remote and local subjects that nsc or the server later rejects. Examples are a subject with "..", a ">" that is not the last token, or a local subject that does not fit the remote one. Today the editor only checks that there is a source account and a remote subject, or else an activation token. Malformed subjects should instead be flagged in their own rows while the editor is still open, so the user fixes them there rather than finding out after the account is written.

Right now the `check` closure in `Model::editImport` builds the spec with `importFromEditor`. It passes as soon as a token is present, or as soon as both `SrcAccount` and `Subject` are non-empty. Nothing looks at the shape of either subject field. The "subject" and "local" rows are plain `textField`s with no per-row validator. So "orders..x" or ">.a" goes straight through to nsc.

I want two layers. First, per-row syntax checking on both subject rows, using a shared optional-subject validator. Both rows may be left blank: the remote one when a token carries the subject, the local one meaning "same". The validator must therefore accept empty input and still reject spaces, "..", and a misplaced ">". The old `validSubject` lives in the mappings table file, so I'm moving the subject validators into a common editor-sections header that imports, mappings and user permissions can all include. The second layer is the cross-field rule in `check`, which asks `nsc::CheckLocalSubject` whether the local subject suits the remote one; the field hint notes that a ">" export needs a ">" local subject. Any failure is reported against the "local" row.

There are edge cases. With only a token and no typed remote subject, the real subject sits inside the token and the editor cannot see it, so I skip the pairing check. I also skip it when the local subject is blank, since blank means it copies the remote. The existing "src"/"subject" message for a missing source must stay exactly as it is. Tests should pin down four things: the new "..", ">.a" and space messages from the shared validator, and a mismatched local/remote pair staying open with the error on "local". A token-only import with a local subject must still save.